Several test and benchmark sources use the POSIX `M_PI` macro to build circles, angles and periodic grids. `M_PI` is not part of standard C++. Some toolchains only define it behind feature macros such as `_USE_MATH_DEFINES`, so these files fail to compile there. They should build everywhere on standard headers alone and use the project's own shared pi constant, with no change to the geometry they produce.

This test file uses `M_PI` in two places. `wavyRows` uses it to spread angles around a closed row, and the `ClosedDirections` periodic test uses it to place points around a ring. The file gets `M_PI` only through `<cmath>`, which is where the portability problem lies. The project already has `kPi` in `geom/tolerances.h`, and other sources are moving to it at the same time. So I include that header and swap the macro for `kPi`. A local `#define _USE_MATH_DEFINES` would be a platform-specific workaround that every file would have to repeat.

The arithmetic stays exactly the same, as long as `kPi` holds the same double value as `M_PI`. I should confirm that in `tolerances.h`. If it holds, the generated rows and expected surfaces are unchanged. The seam handling in `wavyRows`, which skips the wobble when `i % (n - 1) == 0`, is untouched. No new test is needed. The existing interpolation tests passing unchanged is the check. A grep for leftover `M_PI` uses elsewhere is worth doing.